On narrow tiles in the tile wall, the bold "00∶00∶00" countdown digits can run past the tile's inner edge or get clipped. They should always fit inside the tile's own margin, including the glyphs' side bearings, so the time stays fully readable at any wall size.

In TileWall::paintEvent the digit font starts at 30% of the cell height, with a floor of 8 px. It is shrunk only when the advance of "00∶00∶00" is wider than w - 2 * pad. That limit only takes out the pad between cells. The tile itself is inset by another pad on each side, so the digits can be sized for room they do not have. Horizontal advance also leaves out the bearings, so even an exact fit can touch or cross the edge. I'll take a room of w - 4 * pad, cut by a 5% slack, and scale the pixel size by room over width. The floor of 6 px stays.

On very small cells that floor can still overflow, and this does not fix that. The proportional scale is kept because it is cheap; there is no need to loop over font sizes. A test should check that at several tile widths the measured digit width stays at or under the inner room, and that wide tiles keep the size set by the height.